Effects are picked by bare integer tags, and the menu marks separators as -1, so callers like the editor-effects sheet have to know the magic numbers and guard against -1 themselves. Tags should be named and type-checked, so that a wrong number or a mixed-up argument cannot slip through.

Right now the sample sheet keeps an array of int tags with captions, -1 for the original. It only calls ApplyPhotoEffect when the tag is zero or more. Sepia, gray and cartoon are written as the bare numbers 2, 3 and 0, and nothing ties these to the menu's meaning. The effect API is moving to a scoped enum whose values keep the old menu numbers, with Separator as -1. ApplyPhotoEffect takes that enum and returns false for a separator or an out-of-range value. So the sheet can store enum values and call ApplyPhotoEffect on every entry. The original's Separator entry then runs no effect and leaves the picture as it is. That makes the `>= 0` guard redundant, and I'll note why in a comment.

The other callers need updating too. The menu test compares against Separator and casts the enum to int when printing it. It should also check that ApplyPhotoEffect returns false both for TPhotoEffect(22) and for Separator. The benchmark converts its int range argument to the enum. The editor tests pass named effects, for example ApplyQuickEffect with Invert.